The number-formatting tests only check individual cases and field widths. Nothing confirms that, for every controller, the text written for a coordinate actually reads back as that coordinate within the resolution its rule writes. Nothing confirms either that a value rounding to zero never comes out as "-0". A formatting slip for any one controller could silently shift tool positions. We want a sweep over all controllers and a wide range of magnitudes. It should show that the output parses back to the value and that zero carries no minus sign.

Each controller's dialect picks a NumberText function. Besides the default millimetre text, that can be AppendMicrometres, AppendSignedMicrometres or AppendRuleNumber. AppendRuleNumber is driven by numberRule, which has decimals, millimetresPerUnit and limit. The existing tests check width limits and half-to-even rounding for chosen cases. None of them check, across every controller, that strtod of the text times the unit gives back x. I want one property test that loops over core::kControllerCount. It should use a deterministic LCG in place of a random source, so failures reproduce. It should mix three magnitude bands (about 0.01, 10 and 9999) so both tiny and large values are covered.

The tolerance has to follow each dialect. Micrometre dialects write integers in thousandths, so the unit and step are both 0.001. Rule dialects use 10^-decimals times millimetresPerUnit as the step. When numberRule.limit is nonzero, trailing decimals are cut rather than rounded, so I allow an extra 0.01 there. Everything else gets a 0.001 step. I also know that controllers 9 and 106 compute the product as a 32-bit float, so I add about |x|·1.2e-7 for one float ulp plus a 1e-9 slack. That loosens the bound for every controller rather than only for those two.

Beyond the read-back bound, the test checks two more things. When the parsed value is exactly zero, the first character must not be '-'. After the loop, run.c->InvalidNumber must stay false for the controller, so no value in range trips the invalid path. If any dialect fails this, its formatter probably needs fixing rather than the tolerance widening.